Raster pixel counts come out for BMP, TGA, PNG and JPEG files, but TIFF images (.tif and .tiff) get no real dimensions, so anything sized from the pixel count treats them wrongly. Classic little-endian TIFF files should report width times height like the other formats.

RasterPixels works from the file's leading bytes. BMP and TGA dimensions come from fixed offsets through the little-endian lambda le, PNG from the IHDR bytes via Big32, and JPEG from a scan over its markers. TIFF has no branch at all. Its dimensions are not at a fixed offset: the header ("II", then 42) points at the first image directory, and ImageWidth (tag 256) and ImageLength (tag 257) are entries somewhere in that directory. So I have to follow the offset at byte 4 and walk the 12-byte entries.

I only handle the "II" little-endian classic form, because le already reads little-endian. Big-endian "MM" files fail the check and fall through. What they end up returning still needs a look. A dimension can be stored as SHORT (type 3) or LONG, so I read 2 or 4 bytes from the value field at entry offset 8. The loop stops when an entry would run past n. Whether le guards reading the count when ifd itself lies beyond the buffer needs checking. If either tag is missing, the product is 0. A test should cover SHORT and LONG dimensions, a truncated directory, and a ".tiff" extension.